Tests across the suite reach into the main window's queue pane and file selector by hand, repeating `test::child<QCheckBox>(w->queuePane(), "chkTestRun")`-style lookups everywhere. Some files also keep private `button`/`action` helpers that duplicate the shared one. Lookups of queue controls, the queue list and the file list should each go through one shared test helper, so tests read cleanly and do not depend on which pane owns a widget.

Right now every test that touches a queue checkbox or button spells out `test::child<T>(win.w->queuePane(), name)`. The queue list view is fetched the same way under the name "List1", and the file list box under "File1" from `w->fileSelector()`. These tests pull in "uitest.h" for `test::child`, and one file carries its own `button` and `action` functions that call `qFatal` on a miss. If the widget hierarchy inside the panes changes, every call site has to be edited. So I want a small shared test header with `queueControl<T>(window, name)`, `queueList(window)` and `fileList(window)`. Each should accept the window directly, whether that is a raw `frmMain*`, the fixture's pointer or a `test::AppWindow`. It should also fail loudly on a miss, as `child` does.

This test file uses the queue lookup in two places, for "chkTestRun". I will switch both to the new helper and swap the "uitest.h" include for the new header. The helper still has to provide `test::child`, or this file needs to include whatever does. I also need to check that both the `test::AppWindow` wrapper and plain pointers convert to what the helper takes. The existing assertions stay the same: the checked and enabled state of "chkTestRun" and the menu actions. Those assertions are what pin down that the helper resolves to the same widgets as before.